Stale temporaries on NFS cannot be cleared when the app runs confined. A confined process may have no /proc, and today the exclusive lock on an NFS file is taken only by reopening the descriptor through /proc. Without it, the lock is always reported unavailable, and leftover temporaries are never removed or cleared. The lock should still work in that case. It should also never lock, or open for writing, anything other than the file already checked. If something else has taken the name in the meantime, it must be left alone and not treated as an error.

Today `lock_exclusively` first tries `LOCK_CALL` (flock) on `fd` itself. If that fails with EBADF, which is what NFS does for a descriptor not open for writing, it opens `/proc/self/fd/<fd>` with O_WRONLY and locks through that second descriptor. If that open fails with EISDIR, errno is rewritten to EBADF and the result is `Lock::unavailable`, so callers see the same errno a folder gives. The weak point is the dependence on /proc. A confined process may not have it, and then every NFS temporary comes back unavailable.

The only other way to get a writable descriptor on the same file is to open it again by its name. The name is not the descriptor, though. Between the caller's open and this one, the name can come to point at a symlink, a different file, or nothing at all. So I pass `path` and the caller's `opened` stat into the function, and I accept the new descriptor only if its device and inode match `opened`. Any mismatch gets a new outcome, `Lock::replaced`, which is distinct from `held` and `unavailable`. Callers need to tell "someone else's file is here now" apart from "we could not lock".

Checking after the open is not enough on its own. Opening for writing can itself have effects, for example when a device node has been put under the name. So I `lstat` the name first and bail out with `replaced` if it does not match. Only then do I open, with O_NOFOLLOW so a planted link is not followed and O_NOCTTY so a terminal is never adopted. After that, `fstat` on the new descriptor settles whether it is the same file. If the open fails with ELOOP (a link) or ENOENT (the name is gone), the result is `replaced`; other open errors are `unavailable`. A failed `fstat` is `unavailable`. Directories never get this far: `opened` already tells me it is a folder, so I return `unavailable` before touching the name, and errno is still the EBADF from flock. That keeps the current folder behaviour without the EISDIR remapping.

The two callers need different handling. `remove_unowned_temporary` returns nullopt for anything other than `taken`, so `replaced` needs no change there. Its existing check that the name still leads to what was locked stays in place after a successful lock. `clear_stale_temporary` has to treat `replaced` as success and return `{}`, following the rule it already applies further down: whatever took the name meanwhile stays. Otherwise `replaced` would pass both the held and the unavailable checks and go on as if the lock were taken.

I also need to look at whether anything else built paths under /proc/self/fd for the same purpose. The reopened descriptor is still closed by the caller through `Close`, so ownership does not change.

Tests can use the injectable `LOCK_CALL`. Making it fail with EBADF on the first descriptor and succeed on the reopened one simulates NFS without a mount. I want the tests to pin down several things. The normal case takes the lock through the name. A file swapped in under the name, a symlink put there, or a removed name all give `replaced`, and `clear_stale_temporary` returns success while leaving the newcomer untouched. A directory stays unavailable with errno EBADF. A lock held through the reopened descriptor still reports the file as being written by another process.